The preview player costs too much before it is ever used. Opening the main window already loads the media back end and its decoders, so start-up is slower and uses more memory with no source open. Stop also throws away the picture and the position, so Play starts over from the beginning. The arrow and page keys move the progress-bar thumb without seeking. The wanted behaviour: the window comes up with no player engine or decoder loaded. Stop keeps the current frame and position, and Play continues from there. Keyboard and page steps on the bar seek the way a mouse release does. While paused, the position label follows the thumb.

Today the preview tests reach straight into a QMediaPlayer through FilterGraph->Player(). They read playbackState(), position() and the QAudioOutput volume, and they count frames through the video window's QVideoSink. The graph is moving to its own engine: SetActive obtains it from CreateMediaEngine and throws an EDirectShowException when none can be had. TMediaSeeking now reads that engine and seeks through SeekExact. So no QMediaPlayer is left for the tests to inspect, and the Qt Multimedia includes have to go. Otherwise the test binary would pull in the very libraries the change means to keep out.

I want the tests to speak to the graph's own surface, not to any back end. That means a state() helper over FilterGraph->State() with TPlayState values. It means a position() helper that goes through MediaSeeking()->GetCurrentPosition in milliseconds, the same way the track bar reads it, and returns -1 when there is no seeking object. setPosition goes through SetPositions. Frames are counted on the graph's FrameShown signal, not on a sink. The checks on volume, source and video output use Volume(), Source() and VideoOutput(). Going through MediaSeeking rather than the engine keeps the tests on the path the UI actually uses.

The start-up goal needs a test of its own. In the no-source test I show the window, wait until it is exposed, and only then press any buttons. At that point I read /proc/self/maps and assert that none of these is mapped: veltrane-media, libavcodec, libavformat, libQt6Multimedia, libgst. The order matters, because any click before the read could legitimately load the engine.

Stop changes meaning, and the assertions have to follow that carefully. A user Stop now ends in Paused with the position held. I wait until the position reaches at least 500 ms before stopping. Then I check that the held position is still at least 500 and that CurrentFrameTime() is not negative, so a picture is still held. Play must then move the position past held + 200. LockForJob is different: it still has to end in Stopped. I keep those checks as Stopped, including after UnlockAfterJob, so the two paths stay distinct.

For the keyboard, the old test said keys never seek. That flips. First I move the bar with SetPosition(0) and check that the player stays near 1000 ms, because the program's own moves must not seek. After that, Up and Down each have to land the player within kSlack of the matching share of len out of 8, while the page keys are checked only on the thumb. The current-position label must show 00:00:06 and then 00:00:05 while paused. The mouse checks keep their expectations: release seeks, right-button release does not, and Max 0 does not divide. They only switch to the new position() helper.

In the refused-second-source test, the selection used to be set by placing the thumb and clicking the selection buttons. With thumb moves and seeks now tied together more closely, that route is probably less predictable. ApplyStartTime(2) and ApplyEndTime(6) set the same selection directly. Elsewhere the bench and FilterGraph already follow the engine. I still need to look at MainForm to confirm that the key-driven seek and the paused label update really go through the bar's release path.